Rendered pictures, icons, emoji and star sprites are each cached in their own function-local statics that live for the whole process. They cannot be cleared and have no single owner. Their size limits are scattered across files, and tests cannot start from a clean slate. Parsed SVG renderers are also held in separate per-file tables that never shrink. I want these caches owned by one object that the UI passes to the code that draws. Then their lifetime follows the application or test that creates them, and the drawing code stops depending on hidden global state.

Today the images code keeps two statics. The first is a `QHash` of `shared_ptr<QSvgRenderer>` keyed by name. It loads `:/images/<name>.svg` if `QFile::exists` says the file is there, drops the renderer if it is not valid, and remembers a missing or broken name as null. The second is a `QCache<QString, QImage>` with a 128 MiB budget, and `rendered` fills it keyed by name and pixel size. The symbols code repeats the same renderer pattern under `:/icons/`, with its own 16 MiB cache. The avatar code has a 32 MiB emoji cache, and the star sprites sit in an unbounded `QHash`. Each of these is a separate global, created on first use and never released.

That is the root of the problem. Nobody owns these caches, so nothing can clear them, size them together, or make them start empty for a test. I am introducing one cache object that the caller passes by reference. It exposes the parsed SVG lookup by full resource path, plus one image cache per kind: pictures, symbols, emoji and stars. I considered keeping the statics and adding a global reset function, but that still leaves hidden state shared across every widget and test. Passing the owner explicitly makes each dependency visible at the call sites.

In this file, `renderer` becomes a thin helper that builds `:/images/` plus the name plus `.svg` and asks `cache.svg` for it. The shared owner therefore needs to keep the old contract. It must return null for a missing or invalid file, and it should probably remember that answer so `exists` stays cheap. I need to check that when I write it. Because symbols and images now share one renderer store, the key has to be the full path rather than the bare name. Otherwise an icon and an image with the same name would collide. Both helpers pass the full path, so that works. The rendered-image key format stays the same: name, `@`, width, `x`, height. Its target becomes `cache.pictures()`.

The edge cases keep their current behaviour. A null renderer or an empty pixel size still returns an empty image before the cache is touched. Inserting into `QCache` still hands over ownership through `release()` and charges `sizeInBytes()` as the cost. I return a copy taken before the insert, because `QCache` may evict the new entry right away if it exceeds the budget. The budgets themselves move to the new owner. Whether pictures keep 128 MiB, symbols 16 MiB and emoji 32 MiB is decided there. The star sprites gain a limit they never had, and `sprite` now returns a `QImage` by value instead of a reference into the hash, since a `QCache` entry can disappear.

Every public function here except `fittedRect` and `filledRect` gains a `RenderCache&` parameter: `exists`, `naturalSize`, `rendered`, `draw`, `drawFit`, `drawFitMovedAndTurned` and `drawFill`. The header has to follow, and so does every caller. The symbols functions and `AvatarImage::paint` change in the same way. `AvatarImage` now holds a cache reference, taken in its constructor, so whoever builds it must supply one. Star drawing moves into a layer type that takes the cache too. Callers outside these files still need a look to see where the owning object lives, most likely with the application's top-level UI state.

Tests should pin down several things. Two separate cache objects must not share entries. Asking for a missing image name must give `exists` false, an empty `naturalSize`, and a null `rendered` result. Rendering the same name and size twice must return equal images, and the second call should come from the cache. An icon and an image with the same name must resolve to different renderers. After the cache object is destroyed, a fresh one must start empty.